Today an event request has its form body parsed once just to pick its lane, and again when the handler runs, and its session is looked up twice. Each event should be parsed and have its session found only once. A short event of an idle session should be answered without a hop through the workers.

Right now LaneOf takes the whole Request plus the session. For a POST it calls FormInputs::Parse on the body itself, only to ask the page whether the handler runs long. HandleAsync then hands the request on, and ServeEvent parses the same body again. To parse once, the caller has to own the parsed form. So LaneOf should take the session and an optional FormInputs pointer, with null meaning the request is not an event, and stop looking at the method or body at all. Then the header needs form_inputs.h instead of http_types.h, and the .cc no longer includes it.

In HandleAsync, events split off into HandleEventAsync. That function parses the body into a shared FormInputs, finds the session with Use::kEvent, and passes both to LaneOf and to ServeEvent. Page, image and download GETs call LaneOf with a null event, so they always get short or first-visit. A restore skips the lookup and goes to first visit, as before. A test should pin down three cases: no session gives kFirstVisit, a null event with a session gives kShort, and a long-bound event gives kLong.